If the user closes the main window while a handler, such as a click or a memo double-click, has a dialog or error box open, the window can be destroyed while that handler is still running. Closing should instead hide the window at once and end the program only after every handler under way has returned.

Today `OnClose` defers closing only when `core_->RunInProgress()` is true. It then sets `closing_`, hides the window, and lets `AfterEvent` destroy it later. A handler that opens the open dialog, the setup dialog or an error box is not a run. Its modal loop still delivers `WM_CLOSE`, so `DestroyWindow` can happen while that handler is still on the stack and will touch the window and controls when it resumes. The modal loop can also deliver another `WM_COMMAND`, so handlers can nest.

I'll count running handlers in `MainWindowWin` and use an int rather than a bool, so that an inner handler finishing does not clear the state of the outer one. The count is held by a scoped mark, so it also drops when a handler throws. `OnClose` defers while the count is above zero. `AfterEvent` destroys the window only when the count is zero. `OnCommand` must stop calling `AfterEvent` itself, because its own mark is still alive there. Whether `Procedure` calls `AfterEvent` after dispatch still needs a look. A test should close the window while a dialog opened by a click is up. It should then check that the window is hidden but still exists until the click returns, and that it is destroyed afterwards, including when handlers are nested.